CRSDataEx holds its zlib streams (the per-worker deflaters and the single inflater) as raw pointers, and only a hand-written destructor ends and frees them. That is fragile: ownership is implicit, every new exit path or member change has to remember the right zlib end call, and nothing in the member types stops an object from being copied or moved in a way that frees a stream twice. I want each stream's lifetime tied to the object that owns it, ended with the matching zlib call. Encoding and decoding behaviour must not change.

Today deflaters_ is a vector of raw z_stream_s pointers, filled in Flush from MakeDeflater until there is one per worker. inflater_ is a raw pointer created lazily in NextBlock from a make_unique that is immediately released. The destructor loops over the deflaters calling deflateEnd and delete, then does inflateEnd and delete on the inflater if it is non-null. That works, but the member types do not say who owns the streams. The cleanup lives in one place, far from the allocations, and copying the object would probably mean a double end and free. I still need to check whether copying is already prevented somewhere.

I will make the members own their streams: a vector of unique_ptr for the deflaters and one unique_ptr for the inflater, each with a small deleter. The two end calls differ, deflateEnd for one and inflateEnd for the other, so I need two deleter types. A single generic one cannot know which to call. Each deleter ends the stream and then frees it with std::default_delete<z_stream>. That matches the make_unique allocation in NextBlock. I should confirm that MakeDeflater also allocates with plain new. I will declare the deleters in the header but define them in the source file, so the header keeps treating z_stream_s as a name only and does not pull in zlib. With that, the destructor can simply be defaulted. unique_ptr does not call the deleter on a null pointer, so an object that never read a block keeps the old "only if inflater_" behaviour for free.

This affects every place that touches the streams. Growing the vector in Flush constructs the owning pointer from the fresh stream with emplace_back. EncodeBlocks still takes a raw pointer, so the threaded call, the inline fallback when thread creation throws, and the first-share call all pass .get(). The empty-vector case still passes nullptr to EncodeBlocks. In NextBlock, the lazy init resets the owner from the released stream. inflateReset and inflate need .get(), while the field accesses through -> stay as they are. The header also needs <memory>.

I am keeping the zlib setup and the threading exactly as they are. The worker threads only borrow the streams and are joined before Flush returns, so lending raw pointers out is fine while the vector owns them. I do not plan to change what MakeDeflater returns in this step. Its callers would all need a look, and the storage-side ownership is what matters here.

A test should pin down the output, which must not change. A multi-worker Flush must produce the same bytes as before, and reading them back through NextBlock must still round-trip, with no inflater created until the first block. I also want a leak check under a sanitizer in three cases: objects that flush several times, objects that decode several blocks, and objects destroyed without ever doing either.